When a node is started as manager and its startup fails after it has already written itself into the cluster's manager record, for example because its manager library cannot be loaded, the record stays pointing at that dead node. The manager that is actually running loses the role in the shared record, and workers that join afterwards cannot find a working manager. A failed manager start should restore the record to the previous manager, log that it did so, and exit with status 1, so that the running manager keeps the role and new workers still join.

The refused-start tests cover starts that are rejected before anything in ZooKeeper changes, and they check that every record is left as it was. The other case is a manager start that gets past writing the namespace's manager entry and only then fails while loading its library. The node writes its own name into ns + "/manager" and then exits. The old value is never put back, so the cluster still names a manager that no longer exists. That is the bug.

The fix in the node probably comes down to remembering the manager name read before the overwrite, and writing it back on any failure after the write. It should log "Set manager node back to: <previous>". Rolling back on each error path separately would be fragile, because every new failure point after the write would need its own cleanup. A single guard that restores the record unless startup completes is the better choice. I still need to check where the manager record is written and what happens when there was no previous value. In that case the entry should probably be deleted rather than set to an empty string. There is also a race: another manager could have taken over in the meantime. Restoring blindly would overwrite it, so a compare-on-version, or a check that the record still holds our own name, is worth considering.

For the test, I add a FailedManagerStartTest fixture that skips when there is no ZooKeeper or no built node program, the same way the existing tests do. It uses its own unique namespace. nodeA starts as manager and nodeB joins, which I confirm through A's log. Then nodeL starts with --managerNode nodeL and a --managerLibrary path that does not exist. The test should check four things: the process exits on its own within the timeout, it is not killed by a signal, the exit status is 1, and the restore message appears exactly once. That last check catches a double rollback. Reading ns + "/manager" through ZookeeperInspector must return "nodeA". Finally, a new worker nodeC must reach "ready to accept connections", and nodeA must log a registered connection to nodeC. That proves the restored record actually works, not only that the stored value is right.

While I'm in this file, the first refused-start test builds its source-to-sink operator script inline. That same script is probably needed elsewhere, so I'll call a shared sourceToSinkScript(sinkFile) helper instead, keeping the awaitJoin steps around it. The helper has to produce the same commands, so I must confirm that the shared helper exists with that signature and gives the same text.